In the results view, rows carry no colour: an identical file, a missing file and a file whose content differs all look the same, so finding the problems in a long comparison means reading every status cell. A folder's status cell also says nothing about what the folder holds. The view should colour each row in the theme's colour for its kind of result, with a folder taking the strongest kind among its contents. A folder's status should summarise its contents, along the lines of "3 differ, 1 missing". This should hold in both the tree view and the flat list.

Today ResultsModel::GetValue turns ResultCellText for the node straight into the cell. There is no GetAttr override, so every row is drawn in default colours. FlatResultsList, the virtual list behind flat mode, answers by row through GetValueByRow and probably forwards to the owner. For a folder, ResultCellText probably has nothing useful to put in the status column, because a folder has no ComparisonResult of its own.

The fix has two parts, and both views should share them. I'll add two public helpers on ResultsModel. CellText returns a folder's summary for the status column and otherwise falls back to ResultCellText. RowAttr sets the background from the row's class and the text colour from the theme's list text. GetAttr and FlatResultsList::GetAttrByRow then both go through RowAttr, so the tree and the list cannot drift apart. A folder's counts and strongest class cost a walk over its contents. Doing that walk on every paint would be wasteful, so I'll compute the summaries once in Rebuild through SummariseFolders and keep them keyed by node address. They live behind a std::unique_ptr to a forward-declared FolderSummaries, which keeps folder_summary.h out of this header. Clear must empty the summaries as well, otherwise stale node pointers would remain as keys. An empty folder, or one missing from the map, gets no attribute, and one missing from the map gets blank text. A node with neither a folder flag nor a result gets no attribute either. A Different row whose content matches and whose status does not start with "Different" gets the size-difference colour, not the content-difference one.

Tests should check the folder status text for mixed contents and that a folder takes its strongest class. They should also check the colours in flat mode, and that after Clear no summary remains.